The operation log can only be written today: to see who changed what, an administrator has to read the file on the server. The log should have a page that lists it newest first, one page of records at a time, optionally only one person's records. Locking and unlocking accounts, and the per-row membership actions, also need their own operation codes recorded in the log.

Today the header declares only the writer side of the log: WriteOperationLog(name), which picks the code from the command, and a writer hook the fuzz targets replace. The path rule (LOGFILE, else kOperationLogName) and the careful open live privately in the writer's source file. AppendRecord opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then checks with IsOwnLogFile for a regular file with one link, owned by root when running as root. A history page that reads the log needs exactly that same open with a different access mode. Copying the open would let the two drift, so I am moving it out as a shared function that takes the open(2) flags and reports why it fails. The path function is shared the same way. The open function returns -1 with a failure text. It sets errno to 0 when the file opened but was refused, so a caller can tell "no log yet" apart from "refused". On that path the descriptor also has to be closed.

MADD/MDEL and LOCK/UNLOCK rows are different operations within one request, so the code cannot come from the command. I am adding an overload that takes the code directly. The page entry point, PrintOperationHistory, goes in this header too. Tests should pin down that a symlink or FIFO at the path is refused, with errno 0 only on refusal. They should also cover the explicit-code records and paging by FROM and NAME.